The test FakeGateway and the DemoGateway each hand-roll the same loopback server: the listening socket, the wake pipe, the accept thread and the stop logic. Drift between these copies is already appearing. Both should share one implementation so that fixes apply to both, with behaviour unchanged.

FakeGateway's header holds a listening fd, a wake pipe pair, a port, a std::thread and an atomic stopping flag, plus a private run() loop. DemoGateway carries the same members. The two copies have already diverged a little. FakeGateway binds in its constructor and polls every 200 ms, while DemoGateway has a separate Listen with an error message and polls at 500 ms. Each also keeps its own send-all helper. I'm pulling the socket lifecycle into a shared gwproto::LoopbackServer that owns the fd, pipe, thread and flag. It exposes Port(), WakeFd(), Listen, Serve, Start(handler) and Stop. Each gateway then keeps only its per-connection handler. A common base class would also work, but composition keeps the gateways' public interfaces free of server internals.

In the header, run() and the raw fields go away, the atomic and thread includes go away, and port() forwards to m_server.Port(). The stop path matters. The server's Stop must wake the poll, join the thread, close the fds, and be idempotent, because ~FakeGateway calls stop() again. One open question is that serve() used to check m_stopping during its read loop, so the shared server probably needs to carry that check. Tests should pin that port() is nonzero after construction, that requests still round-trip, and that stopping twice is harmless.